The derived-predicate code in the model layer reaches straight into the planning graph's per-level records (through vectlevel) and includes headers from the driver, graph and utility layers. Because of this, the model layer cannot build or be tested without the graph layer, and the dependency runs the wrong way. Derived-predicate evaluation should keep its exact behaviour at every level but depend only on base, grounding and model code.

Right now calc_all_derived_predicates and calc_new_derived_predicates take the fact bit vector and the dp precondition counters for a level from vectlevel[level]->fact_vect and vectlevel[level]->dp_num_prec. review writes vectlevel[level]->fact[d].w_is_dp_true directly once a derived fact is fixed. The file also includes driver/fatal.h, driver/utilities.h, graph/action_subgraph.h, model/bits.h and model/names.h. The vectlevel accesses are what tie this model code to the graph's level structure.

I plan to route those three accesses through callbacks declared in model/graph_callbacks.h: level_fact_vect(level), level_dp_num_prec(level) and set_level_dp_true(level, d, firing). That matches how the queries code is switching to level_fact_vect and relaxed_state_facts. Exporting the level struct into the model layer would bring the coupling back, so I am not doing that. level_dp_num_prec returns a pointer to the counter slot, which keeps the int32_t** counters variable in calc_all_derived_predicates pointing at the level's own storage, as it does now. In calc_new_derived_predicates I dereference that pointer so that gnum_dp_precs is assigned the same value as before. The includes move to base/fatal.h, base/settings.h, base/bits.h and grounding/names.h, which probably mirrors header moves elsewhere.

The negative-level path has to stay untouched: level < 0 still uses the global facts and gnum_dp_precs. The callbacks must return the same storage the level holds, or allocating missing counter vectors will write to the wrong place. I still need to check that the graph layer registers these callbacks before any derived-predicate call. A test should compare the derived facts, and the w_is_dp_true values at each level, on a domain with derived predicates before and after the change.